The logo's size (16) and its position on the window (8, 8) are written as bare numbers in several places: the grid's declaration and definition, the drawing loops, the pixel offsets and the header comment. Moving or resizing the logo means finding and editing every copy, which is easy to get wrong. Each value should be stated once.

Right now the header declares LogoGrid as a 16 by 16 array, and the definition repeats those dimensions. DrawLogo loops row and column below 16 and calls SetPixel at 8 + column, 8 + row, while the comment says "16 x 16" and "(8, 8)". Nothing ties these copies together. If someone changes the grid size but not the loop bounds, the loops either miss part of the grid or read past its end. I plan to put named constants in the header next to LogoTransparent, one for the size and one each for left and top, so the declaration, the definition and the drawing code all use them.

I am keeping separate left and top values, even though both are 8 today, because they mean different things. I am also keeping a single size, because the grid is square. I will rewrite the comment in terms of the constants, and I will brace the SetPixel branch since that line gets longer. Behaviour stays the same: a test should check that the drawn pixels sit at the same spots as before and that entries of 99 still leave the pixel untouched. Other files that draw near the logo probably still hard-code 8 or 16 and need a look.